The green calibration filter wavelength (Filtre/Vert) is loaded from the settings as-is. A hand-edited or damaged file can set it to 900 nm, a negative value, or INT_MAX. It should stay within the range the calibration dialog offers, the same way the dialog keeps it there.

Right now ChargeReglages assigns lambdaFiltreVert straight from f.ReadInteger("Filtre", "Vert", lambdaFiltreVertDefaut). The only fallback is the default of 534 when the key is missing or unparseable. Any integer that parses gets through, including 2147483647 or -40. The header comment still says the value is "not clamped". That value feeds the rest of the program as the one green filter wavelength, so an out-of-range number probably distorts calibration. The dialog only offers 520 to 550 nm, so I'll name those limits next to the default and wrap the read in std::clamp between them. Clamping matches what the dialog does. Falling back to 534 would throw away a nearby intended value.

The header comment needs updating so it no longer says "not clamped". Tests in BadStoredValuesAreCorrected should cover INT_MAX and 900 becoming 550, -40 becoming 520, and a valid 527 staying 527.